The classifier window starts slowly, uses more memory than it needs, and keeps working while nobody can see it. At start it builds every control, including those on panels that stay hidden until a panel command shows them. It also reads the whole icon file for the title bar. The banner ticks every 100 ms even while the window is hidden or minimised, and each step repaints the panel beneath it. Clicking the empty space beside the banner's caption opens the web address. Start-up should be leaner. The banner should run only while the window is visible and resume where it stopped. Only the caption itself should respond to clicks.

The constructor does all its work at once. `buildControls` walks the whole catalogue and creates every row under XPPanel1, whether or not the row shows at start. `orderFocus` chains the tab order and focuses the first control. `connectHandlers` wires the click handlers and the Enter-to-Calculate behaviour, then creates Timer1 and starts it straight away. The timer has no link to whether the window is shown, so the banner rotates, and wakes the program, while hidden or minimised. `titleBarIcon` opens the .ico, jumps through its images from the end, and decodes those up to 64 pixels. That still means parsing the whole container.

To build less at start, I let `buildControls` take a flag. The constructor builds only rows where `visibleAtStart` is true. `control()` becomes non-const: on a miss, while `panelsBuilt_` is false, it builds the rest and looks again. I set `panelsBuilt_` at the top of `buildControls` rather than at the end. Then anything inside the build that calls `control()`, such as `connectEnterToCalculate`, cannot start a second build. Handlers can no longer be wired in one pass over `kClickHandlers`, because half the widgets may not exist yet. So `connectHandler` looks each new widget up in the table as it is created. The pointing-hand cursor goes on the buttons whose handler is `openFirstAddress` or `openSecondAddress`, instead of hard-coded names. `orderFocus` now reads `controls_` directly, skips rows not yet built, and returns the first control. Only the constructor sets focus, so a later panel build does not steal focus from the user. Raising boxes and buttons must also cover only the widgets built in that pass.

Enter-to-Calculate and `ResultActions::watchInputs` need the panel inputs, so they run once the panels are built and `resultActions_` exists. Something might build the panels before `resultActions_` is assigned, for example `ExplainedResults` or `ResultActions` asking for a panel control in their constructors. In that case this wiring is skipped, and I still need to check that nothing is lost. For the same reason, `orderFocus` has to run again after the panel pass so the panel controls join the tab chain.

For the banner, I create the timer in the constructor but leave it stopped. A small `runBanner` starts or stops it. `showEvent` runs it unless the window is minimised, `hideEvent` stops it, and `changeEvent` on `WindowStateChange` runs it only when visible and not minimised. The caption is the banner's entire state, so stopping and restarting continues from the same text with no extra bookkeeping. A form that is never shown never starts the timer.

The banner widget becomes a `BannerLabel` instead of a `LinkLabel`. It fills its own background with the panel colour, so each step repaints only itself. It answers clicks only inside its caption rectangle. `setControlText` and `FormControls::text` have to recognise it, since it is probably no longer a `QLabel`. For the icon, I read the theme's PNGs at 16, 24, 32, 48 and 64 pixels, naming the format and turning off auto-detection, because guessing makes Qt load every image plugin. This only works if the PNGs match the icon's 32-bit images, which deserves its own test.

The tests should cover the following:
- Timer1 stops on hide and on minimise, and the caption does not change while minimised.
- After restoring, the first new caption is exactly one rotation of the stopped one.
- A form that is never shown has an inactive timer.
- A click just beside the caption opens nothing, and each banner step looks like a plain label with that caption.
- Panel controls looked up by name still work, and their handlers and Enter key still fire after the lazy build.